Commands that write object data, such as normalize, accept any OUT path. They will write into a path named like a map, or into a single-kind object file (say .w3a) when the data also holds other kinds. That produces a file whose name misstates what it holds, or silently loses kinds. Such outputs should be refused with a clear reason, and nothing should be written.

Today the header offers checkOutput, which only decides whether OUT may be one of the inputs and whether it is standard output, a new file or a regular file. Nothing compares the form OUT's extension names with what the loaded bundle holds. So normalize will write into a .w3x or .w3a no matter what the data is. I want a second check next to it, checkOutputForm, that takes the command name, OUT, the data and a name for the data. It does no loading itself, so the same check serves normalize (passing in.text) and merge3 (passing "the merged data").

The rules are these. "-" always passes. A map path is refused. A path naming a single kind passes only if no other kind is present in the data. Anything else, such as a bundle name, passes. The message names the kinds that would be lost, and the command returns before anything is written. The normalize help text has to describe this too. Tests should pin the exact refusal text for a map OUT and for a single-kind OUT, and check that OUT stays untouched or is never created.